Style words in the annotator's guide and mark helpers are built from bare hex masks and shift constants, such as a local 0x3ffc0 for guide fields and a separate commit-kind mask and tool value. Those numbers don't say which colour, fill or commit-kind fields they set. They should be composed from named fields, with the values that come out unchanged, so mistakes stand out.

Right now GuideStyle takes the thinnest master slot masked to 63, or kLineSlotSolidGuide when there is no usable row, and ORs in a file-local kGuideFields of 0x3ffc0. That constant sets both the colour and fill fields to all ones, meaning "no slot". MarkStyle reads the working row at the position, or kWorkingStyleNoSlots when the row is null. It then clears the commit-kind field with kCommitKindMask (0xf << 20) and ORs in kToolCommitKind (1 << 20). The same field layout is written as raw hex in many other places, so I am moving this code onto the shared style-word helpers. The no-slot constant gets one name for both working and master words. A commit-kind setter replaces the two header constants, which I can then delete.

The no-slot constant must equal 0x3ffc0 exactly, with line, closed and kind bits clear. I should confirm that before dropping kGuideFields. The setter has to clear the old kind before it writes kind 1, as the mask did. Otherwise a working word that already carries a kind would OR into a different value. A test should pin GuideStyle to slot | 0x3ffc0, including the fallback path. It should also check that MarkStyle turns a word carrying another commit kind into kind 1 with its other bits untouched, and gives no-slot with kind 1 for a null row.